Saving an archive record in place stalls on a disk flush for the folder and again when the journal sidecar is released, and it is hard to check that removed sidecars really get let go. Tests need a way to count this process's descriptors still open on a path, including one already removed from its folder, so that they can prove removed journals are closed rather than piling up.

The test helper header today can only write whole files. The overwrite path is about to hand the descriptor of a removed journal to a background closer, so a test can no longer see anything through the file system: the name is gone, yet the descriptor may still be open. The only reliable witness on Linux is this process's own descriptor table. I'll add a small inline helper that lists /proc/self/fd with QDir, asks QFile::symLinkTarget for each entry, and counts those matching the path or the path with " (deleted)" appended, which is how the kernel reports a removed file. This needs QDir included.

The closing happens later on another thread, so tests must poll rather than compare once. Paths must match the absolute form the kernel gives, which filePath from the test directory probably provides. The fork case can call the helper too, since in a child /proc/self describes the child.